The Qt key filter and the Win32 edit peer each carry their own copy of the loop that runs a typed character's bytes through OnKeyPress as user input. Both copies have to stay in step, so the rule that every byte must pass before a multi-byte character is inserted should live in one shared place.

Right now the Qt KeyFilter takes the typed character as local 8-bit bytes. Inside Application->UserInput it calls edit_.KeyPress on each byte and collects what the handler leaves. The first discarded byte sets a flag and stops the loop. The filter then swallows the event if UserInput refused or a byte was discarded. The Win32 EditPeer does the same thing with the same lambda, and also bails when hwnd_ is null. These are two copies of one rule, so they can drift apart. The logic belongs to TCustomEdit, next to KeyPress.

I'll add FilterTypedCharacter(typed, passed) on TCustomEdit. It clears passed, runs the loop under UserInput, and returns ok && !discarded. The comment about multi-byte characters moves to its declaration. Each backend keeps only its own follow-up step: Qt's result == typed, "\b" and "\r" checks plus insert_, and Win32's hwnd_ check and CallWindowProcA replay.

Tests should pin down these cases:
- one rejected byte in a multi-byte character discards the whole character;
- bytes the handler rewrites come back in passed;
- passed is empty when UserInput refuses.